The file-creation entry point on the inode layer is named plainly `create`. That name is vague next to `mkdir`, `symlink` and the rename helpers now growing beside it. It should be called `create_file`, so readers see at once that it makes a regular file. Every caller and test must follow the new name.

The inode layer, VornLL, exposes `create(parent, name, mode, ...)` to make a regular file. The filesystem layer's `create_in_parent` calls it, the remote-session test calls it on `b_`, and the unlink and write-service tests call it on `ll_`. The class is gaining a set of private rename helpers, and a bare `create` sits badly beside `mkdir` and `symlink`. I am renaming it to `create_file` and keeping the same arguments and result: `attr`, `open_pin`, `entry_pin`, `content_stored` and `unused` all keep their meaning. The behaviour stays the same. I am not adding a forwarding alias, because it would keep both names alive.

Every call site has to move in the same change or the build breaks. That covers the test in this file, the unlink and write-service tests, `create_in_parent`, and the comment on `create_missing` that points to `VornLL::create`. I still need to check whether any overload taking a pinned parent also exists under the old name. No new test is needed. The existing tests, now calling `create_file`, already check the mode table, the read-only refusal and remote propagation.